Starting the program also starts the embedded web engine and its helper processes. That happens even though most sessions never open a help window. The cost is memory and startup work that nobody asked for. The engine should start only when the user first opens help, for example through the "triggers explained" button on the main form. Showing the main form alone should leave no web engine processes running.

The help windows (Form4) render pages through the web engine. The engine is probably set up eagerly, for example a profile or view created during Program construction or when the main form is built. Its helper processes then exist before any help is requested. I want that setup deferred until the first help window needs it. Whatever creates the engine today still needs a look so it can move behind the first Form4 creation. Later help windows must keep reusing it.

For the test, checking an internal "initialised" flag would only prove the code believes it is lazy. I would rather observe the real effect: QtWebEngine child processes of this test process. I count them by reading /proc. For each entry's stat, I take the part after the last ')' so that a process name containing spaces or parentheses does not shift the fields. There, field 0 is the state and field 1 is the ppid. I compare the ppid with our pid and require the stat line to contain "(QtWebEngine". The kernel truncates the name, so a substring match is all I can rely on. Counting only direct children is enough, because the assertion is simply zero versus more than zero. The check is Linux-specific.

The new case must run before every other slot. Once any earlier test opens a help window, the engine stays up for the rest of the process. I therefore declare it first and say so in a comment. The test shows form1, waits for exposure, asserts zero engine processes, then calls TExplain_Click. It then waits up to LoadTimeout for at least one process to appear.